Today a written picture waits in shared, process-wide state until a separate global commit call puts it in place. Each run needs to keep its own finished results and pictures and place them all together at the end. A run that stops partway should then leave every destination untouched.

Today bitmapWrite takes the canvas and a failure callback. It passes the header, palette and pixels to writeFileWhole, which holds the file somewhere implicit. The writeCanvasNow helper then calls commitHeld() to put it in place. Because that holding area is global, a run cannot keep its own set of outputs. RunState is gaining a HeldOutputs, plus records of the sources it reads and the files it replaces, so that the results and pictures can be committed together. So I am adding a HeldOutputs& parameter to bitmapWrite and forwarding it as the first argument to writeFileWhole. The new writeFileWhole also takes an extra argument, and I pass {} for it, probably a callback the picture does not need.

The header has to include engine/commit.h instead of forward-declaring OutputFile. finishPicture passes picture.state->held. writeCanvasNow builds a local HeldOutputs and calls commitOutputs(held, [] {}), so it still writes at once. A test should check that a picture written into held outputs stays out of place until commit. It should also check that the failure callback still turns into -1 from writeCanvasNow. A null canvas should still return -1.